When a source is recorded in place, `add` has to work inside the registry's placement lock, held from the registry read through to the insert. The lock-order notes in this header say nothing about that. Document that lock and where it sits relative to the catalogue locks, so that callers keep a single consistent order and cannot deadlock.

The header is the written rule for who holds the catalogue lock and around what. For `add` it lists the free-name choice, the rename of the staged copy into place and the insert. The copy itself is made before, outside the lock. It also fixes the ordering: database locks and the change-note leaf mutex may be taken inside the catalogue lock, never the reverse. A second lock, repository::lockRegistryPlacement, now guards a source recorded in place from the registry read to the insert. The notes don't mention it, so nothing tells a reader which way it nests against the catalogue lock.

I'm stating both the span and the order: the placement lock is always taken before a catalogue lock, never under one. That matches how `add` acquires it, and forbidding the reverse rules out an inversion with move or merge. The other paths that touch the registry still need checking against this rule. A test should run an in-place add concurrently with a move or merge and confirm it finishes without deadlock.